KDTree, BallTree and VPTree each carry their own copy of the same machinery: node ranges and children, the row permutation, the points in storage order, the build prologue, and the kNN and radius recursions. Any fix has to be made three times, and the copies drift apart. VPTree should keep its name, its results and its save format while sharing that machinery with the other two trees. Separately, its pruning bound is wrong for a Chebyshev query that has a NaN coordinate, and it can discard points that belong in the answer. That should be fixed too.

Today VPTree is a self-contained class. It has static from_ndarray and build functions, knn_search and radius_search backed by private knn_visit and radius_visit recursions, and its own nodes_, order_, points_, leaf size, metric, selection and slack_. A VPNode holds start, end and both children, plus the vantage storage position, the threshold, min_dist, max_dist and no_bound. KDTree and BallTree have the same shape, and they even forward-declare each other's conventions, since VPTree says "same contracts as KDTree's searches" and pulls in kd_tree.hpp just for Interval. What actually differs between the three trees is small: how a node is made and split, and how a query is bounded against a node.

The plan is to move the shared part into one engine, SpatialTree<Kind>. It owns the pre-order node array, the order, the points, the metric and the leaf size, and it runs one build and one search recursion. Each tree then becomes a kind. For VP, VantageKind supplies a Node deriving from the shared links, Options carrying the selection, and a BuildState. It also supplies left_count as 1 + (count - 1) / 2, so the inside half starts with the vantage point, and make_node. For search it provides a per-query Walk. Its State carries the vantage position and the query's distance to it. When entering a child, the distance is reused if the child's vantage equals the parent's, which preserves the saving the old recursion got from parent_vantage and parent_d. For kNN, split visits the inside child first unless the query is not inside the threshold.

I choose a traits struct plus the engine template, not a virtual base, so that the hot bound and distance calls inline per metric M. VP does not take the PlainKind helper that Box and Ball use. It has options and a build state (vantage_rows), and it needs a finish_build hook. That hook is needed because random selection lets a child's swap move its parent's vantage point, so probably the recorded rows have to be turned into final storage positions once the whole build is done. VPTree and VPNode stay as aliases, and an extern template declaration keeps instantiation in one translation unit.

The bound fix belongs here. bound_from currently always takes the inside candidate, min_dist - d. But under Chebyshev a query with a NaN coordinate measures over fewer coordinates than min_dist was measured over, so d can come out too small and the inside bound overstates the gap. I pass a partial_query flag, computed once per Walk (Chebyshev and has_nan_coordinate), and skip the inside term when it is set. The outside term, the clamp to d for the vantage point itself, and the no_bound early return of 0.0 all stay as they are. density_bounds gains an upper bound of d + max_dist, or infinity when no_bound is set.

Other edge cases carry over. An empty point set is still refused, now in check_build. Every node is non-empty because it holds its vantage point. For serialization the kind provides the tag, the field order (vantage, threshold, min_dist, max_dist, no_bound), the selection as an option byte with codes above 1 rejected, and check_loaded. That should keep old files loading, but the codec needs a look to confirm the header layout is unchanged. The KDTree and BallTree headers move the same way, and kde_recursion and the callers of the old from_ndarray and build entry points still need checking.

Tests should compare kNN and radius answers against brute force for every metric and for both selections, including a query with random selection whose vantage points get moved. They should pin the Chebyshev NaN-query case, where a point wrongly pruned today must now be found. They should also cover a save and load round trip of a VPTree, rejection of an option byte above 1, and refusal of an empty build.